A Cisco ISE processor is being registered alongside the other ingest processors, but the table of sample processor configurations has no entry for it. Without a sample, anything that walks the table never exercises loading a realistic Cisco ISE configuration. Add a representative sample so it is covered like its siblings.

The kSamples map pairs each processor type name with a small config snippet. It already has entries like jsonfilter, gzip, corelight and vpc, and it is probably used to check that each registered type's config loads and builds. The Cisco ISE processor is joining the registry under CiscoISEProcessor, loaded through jsonLoadRow and built through jsonBuildRow. It needs a matching entry here, keyed "cisco_ise". That key presumably has to match the processor's registered type string, which I still need to check.

The sample should touch the settings that matter rather than be empty. It sets Enable-Multipart-Reassembly = true, Output-Format = CEF and Attribute-Drop-Filter = Step=*, which covers a boolean, an enum-like format and a wildcard filter. I still need to confirm that CiscoISELoadConfig accepts exactly these key names and values. The test should pin that this sample loads and builds without error.